The program can now run commands from the command line without opening a window, but a command has no way to take a project from the user. A person should be able to give a project's folder path, or the folder name or title of a project under Projects, ignoring letter case. When nothing matches, they should get a clear message saying why.

Today this file can tell whether a folder is a project (isProjectFolder: the first .ini in it is Field.ini, in any letter case). It can also give a project's title (projectTitle: the Field.ini title, or the folder's name). Nothing turns what someone types into a project folder. I want one lookup that returns either the folder or an error message, so the command line can print it through its fail path. An empty or blank name is rejected up front. If the text is an existing directory, I take it as a path. That path is accepted only if it is a project, and the error says when it is a folder without Field.ini.

Otherwise I list the folders under projectsFolder, sorted by name and ignoring case, and skip non-projects. I check folder names first and titles on a second pass. An exact folder name then wins over another project whose title happens to match. Comparison ignores case throughout. Tests should cover a matching path, a non-project folder, name versus title precedence, case differences, and the not-found message naming the Projects path. The header needs the result struct and the declaration.